Two benchmark files each define their own in-memory `SampleSource` for feeding stored audio to the code under test. The two copies are nearly identical but not quite: one copies frame by frame with a bounds check, the other uses a block copy. Because the copies can drift apart, the benchmarks may not measure the same thing. I'd like both benchmarks to read their input through one shared in-memory source, with the sample rate chosen by each caller.

In the rate-conversion benchmark, `MemorySource` is hard-wired to 44100 Hz and two channels. Its `read` walks frame by frame and returns zero for any position outside 0 to `kFrames`. Its `length` reports `kFrames`, and `seek` just stores the frame. The effects benchmark holds a near copy. That one is built on `kRate`, uses `memcpy` plus zero-fill past the end of the words, and also reports `kFrames`. Neither copy has anything specific to its benchmark except the rate and `kFrames`, so I'll move a single class into a header that both benchmarks include. The constructor takes the words and the rate, which is why this call becomes `makeRef<MemorySource>(words, 44100)` and the effects one passes `kRate`.

A shared class can't see each file's `kFrames`. It will probably derive its length from the word count divided by two. So I still need to check that `musicLikeWords` yields exactly `kFrames` stereo frames here, so that `converted->length()` and the loop total stay the same. Whatever the shared class keeps has to cover both old behaviours. Reads past the end must be zero-filled and still return the requested frame count. A negative seek position must not index the vector, which the per-frame version here guarded against. The header must be visible to the benchmark build. A quick check would compare the shared source's output and `length()` against the stored words, including a read that crosses the end.